Writing a file as a new file can lose it on a crash or power cut. The data is flushed but may not be on the disk when the rename happens, and the rename itself is never made durable. After a restart the new name can point at an empty file, or the file can be gone. New files should survive.

Right now write_file_new_msg calls temp_write, which flushes and closes a temporary file. It then calls file_move_new to rename that file into place and unlinks the temporary file if the move fails. Nothing forces the data or the folder entry onto the disk. temp_write is being extended in its own file: it gains a mode argument and syncs the data before closing. I pass -1 for the mode, because a brand-new file should take the default permissions and there is no existing file whose mode I could copy. After the move succeeds, I sync the folder of `placed`, not of `path`, because file_move_new may have chosen a different final name.

I also restructure the failure branch so the folder sync runs only on success. The header comment has to describe the sync as well. A test should use the file_sync observer to check the order of steps: the data sync comes before the rename, and the folder sync comes after it.